Pressing Esc in the print settings, sales-slip display settings, user and password dialogs dismisses them immediately and quietly drops whatever the user was editing. These dialogs are meant to be left only through their own buttons (or the title-bar close), so Esc should do nothing there. Accidental loss of half-entered settings or user details is the problem.

Today PrintSettingsDialog and DisplaySettingsDialog are plain QDialog subclasses. They set an object name, a title and Tool window flags with a close button. Nothing intercepts keys, so QDialog's default Esc handling calls reject() and the dialog vanishes. The same holds for UserDialog and PasswordDialog in the users module, except that they use Dialog rather than Tool window flags. The wanted behaviour is the same for all four, so I don't want to override keyPressEvent separately in each class. Instead I'll call one shared helper, CloseOnlyWithButtons, from app/look.h right at the start of each constructor, after setObjectName. I need to include look.h in both files. I should probably confirm that the helper blocks only Esc and leaves the title-bar close button and the dialogs' own buttons working. It probably does this with an event filter or a shortcut override. I also need to check that Enter still works as before.

A test should open each dialog, send an Esc key press, and assert that it stays visible and is not rejected. It should also confirm that the dialogs' own cancel or close buttons still close them.